This testing header doesn't follow the project's formatting conventions. Its standard includes are out of alphabetical order, and the /proc directory loop header in own_descendants runs past the line-length limit. The file should match the formatter's output so automated format checks pass and future diffs stay clean.

The include block lists headers in an arbitrary order. cstdio and cstdlib come after functional, system_error comes before iterator, and utility sits ahead of string. A formatter configured to sort includes flags this. In own_descendants, the for statement that walks std::filesystem::directory_iterator over "/proc" with an error_code puts the initializer and the condition on one overlong line. I will sort the includes alphabetically, keeping the same set of headers. I will also rewrap the loop header so the initializer sits on its own line and the condition and increment share the next one. That is the break the formatter would produce.

This is purely cosmetic. Semantics are unchanged: the loop still stops on an error or at the end iterator and advances with increment(ignored). No test needs to change. The only check is that the header still compiles and passes the format check. I have not checked whether other files in the project have the same ordering issues.